The review mode that writes a folder of shots and a contact sheet for every loaded picture treats everything as a still. Now that a file the image loader does not recognise can be opened as a video, that falls short. Every shot is taken at the very first frame, which for a video is often black, a fade-in or a title card. The review also shows nothing of the motion itself. And because video frames arrive in real time, two runs may not produce the same files.

I want three things. Moving content should be shot a moment into the clip. Moving content should also get short review clips whose length the caller chooses. Every run should give identical output. Still pictures should be reviewed as they are today.

Today `writeReviewShots` creates the folder, waits for the window to map, and pins the frame clock to the current time so that any animation is caught at its first frame. For each picture it then sets up the starting state with a local `chooseStartingState`. It draws one frame per effect mode and presses the '1' and '2' preset keys through `pressPresetKey`, which gives the day and night shots. The contact sheet is laid out with `kShotsPerPicture` columns, six of them: the four effects, day and night. None of this looks at whether a picture moves. With videos now coming in through `loadUserPictures` as a fallback for unknown formats, a single frozen first frame is the wrong sample. Nothing also stops a video source from delivering whatever frame happens to be ready when the capture runs.

The fix for reproducibility belongs to the sources. Before anything is drawn, I put every entry in `pictureCatalogue.userPictures` into an offline mode through `renderOffline`. In that mode a source samples at the pinned clock time and waits for the frame that is due, instead of racing wall time. I then record one `start` time for the whole run rather than pinning once and forgetting it. Every picture is reviewed relative to that `start`.

Moving content should still get the same set of views, and I also need those views for the clips. So I don't want the effect and preset sequence hard-coded in this loop. The state setup moves out of the file behind `chooseReviewView(picture, view)`, with `reviewViewName` and `kReviewViewCount` alongside it. The shot loop and the clip writer can then walk the same views under the same names. The file names keep the form `stem-view.png`, and the contact sheet takes `kReviewViewCount` columns in place of the old fixed six. Whether the names themselves stay "effect-N", "day" and "night" depends on what `reviewViewName` returns, and I still need to check that.

Ordering matters for deciding whether a picture moves. For each picture I pin the clock to `start` and choose view 0 first, and only then ask the source for `frameRate()`. A rate above zero counts as moving. The source is then probably set up at the same instant for every picture. For moving content I re-pin to one second past `start`. I keep that offset as a named constant, because fade-ins and title cards usually sit in the first second. Still pictures stay pinned at `start`, so their shots should look as they did before.

When the shots are done, a moving picture hands off to `writeReviewClips` with the folder, stem, index, the requested `seconds` and `start`. Its result folds into `written` the same way a shot's does, so one failed write still lets the rest finish. I then pin the clock back to `start`, so the clip's advancing time does not leak into the next picture. `writeReviewShots` gains the `seconds` parameter. Its caller, and wherever the command line is parsed, have to pass it through, and the header declaring the function needs the new signature too.

A test should run the review twice on the same inputs and check that the files match byte for byte. It should check that a still picture's shots still look as they did before. For a video, the shot should be taken at the one-second mark and not at frame zero, and clip writing should happen only for content with a non-zero frame rate. The contact sheet's width should follow the view count.